The tests for file writing and for saving settings each carry their own copy of the code that builds a FIFO, a Unix socket or a folder in place of a file, so that they can check those are never replaced. The two copies are nearly identical and have already drifted a little: one has a printable name and a type check, the other does not. A fix to one, such as to the socket path limit, would not reach the other. I want one shared set of helpers that both suites use, with the cases and checks of both tests unchanged.

Today the file I/O test defines, under the non-Windows branch, an enum `Kind` with `Fifo`, `Socket` and `Folder`, plus `KindName` for messages, `Make` to create the thing at a path and `Is` to check its type with `lstat`. The settings fault test defines its own `Kind` and `Make`, line for line the same apart from calling `std::filesystem::create_directory` instead of `fs::create_directory` and lacking a comment. That test has no `Is` and no name function. It checks the type with its own `FileType`, which returns the `S_IFMT` bits, and it keeps its own hand-written description strings. Both files pull in `<sys/socket.h>` and `<sys/un.h>` only for the socket branch of `Make`.

The need is plain duplication across two test files. Both already include a shared platform test header, `ends_by_itself.h`, from the same folder. That is the natural home for these helpers, rather than a third copy or a test base class, since the two fixtures are unrelated. I move them into one header named for what it now holds, `special_files.h`, with `SpecialFile`, `SpecialFileName`, `MakeSpecialFile` and `IsSpecialFile`. Both tests then include it in place of `ends_by_itself.h`. The FIFO test still uses whatever that old header gave it, probably the helper that runs a call in a child and reports whether it ended by itself. So that content has to be reachable through the new header, either moved or included from it. I still need to check that before dropping the old include. The settings test reaches the header by the `../platform/` path, as it did before.

I keep the names short but distinct. Two files each declaring a bare `Kind` in the same namespace would clash once they share a header, and `Make` and `Is` are too generic to live in a header. The diagnostic strings stay "FIFO", "socket" and "folder", so the file I/O test's messages read as before. The settings test keeps its own `FileType` and its own `what` strings, because it compares against the `S_IFMT` value in each case, not a `SpecialFile`. I only swap its enum and its call to make the thing.

One edge case is that `MakeSpecialFile` uses `ASSERT_*`, which only returns from the helper, so a failed `mkfifo`, `bind` or `create_directory` does not stop the calling test. That was true of both copies and stays so. The helper has to return `void` for `ASSERT_*` to compile. The socket branch must keep the `ASSERT_LT` on `sizeof address.sun_path` before copying the path. It must also keep closing the descriptor, since the bound socket file stays on disk, which is the point. `IsSpecialFile` must keep using `lstat`, not `stat`, so a link is never taken for its target.

Besides the two test files, the new header needs the socket, `un`, `stat`, filesystem and gtest includes that the callers now drop. The build must list it wherever the old header was listed, probably in the test target. `<sys/stat.h>` stays in both test files, since the settings test's `FileType` calls `lstat` and the file I/O test may use it elsewhere. Windows builds are untouched because everything sits under `#ifndef _WIN32`.

Nothing new needs testing. The point is that both suites run the same cases as before with identical outcomes. That is seven link-depth cases in the file I/O test and six cases in the settings test, with the FIFO check still passing. I should build both on a Unix-like system to confirm no leftover reference to `Kind`, `Make` or `Is`, and no duplicate definitions across the two files.